Some audio CDs hide a track before track 1, in track 1's pregap (the stretch from the disc's first sector up to where track 1 actually starts). Today the ripper ignores that audio completely: it never appears in the track list, the track numbers a user can pick begin at 1, and there is no way to extract it. I want that audio offered as track 0 whenever it holds more than digital silence, numbered "00", and rippable like any other track. Discs without such audio should behave exactly as they do now.

Today the engine knows only the track table. `tracks_` holds the table's entries, `RipTrack` takes a 1-based number, and callers index `tracks_` with `number - 1` after checking the range 1 to size. The planner does the same in `TRipPlan::Track`, when it totals the chosen bytes, and in `audioFits`, so nothing can refer to audio that lies before track 1's INDEX 01. I won't push a fake entry into `tracks_`, because the disc's ids, its CD-Text and the audio positions are all derived from the table, and an extra entry would shift all of them.

Instead the engine keeps the hidden track on its own as `std::optional<TTrack> hiddenTrack_`, read along with the table and filled only when those pregap sectors are not all digital silence. `HiddenTrack()` exposes it, and `TrackByNumber(number)` becomes the one lookup that handles both 0 and table numbers, returning null when a number has no track. `ripTrackTo` checks that lookup instead of the 1..size range. The planner puts the hidden track at the front of its entries, gives it no disc text and skips it when counting audio positions. It also finds plan tracks by number rather than by index, since the list may now start at 0. The command line's track parser has to accept 0. The comments on `TrackNumberText` and `RipTrack` need to say that 0 and "00" mean the hidden track.

Tests should cover several cases. A disc whose track 1 starts at the first sector gets no hidden track. A pregap that is pure silence gets none either. An audible pregap becomes track 0, and its end sector falls before track 1's start. Ripping number 0 on a disc without a hidden track raises `ECDRIPError`. Finally, the track texts and positions of tracks 1 and up stay the same whether or not a hidden track exists.